The cursist window is built from several source files, and each of them keeps its own private helper for a field caption. One copy sets a tooltip and the other does not. Captions should be made in one shared place, next to the control and button factory. Then every window gets the same caption behaviour: Alt with the underlined letter, or a click, goes to the field, and an optional hint explains it.

Right now the cursist form's source files each carry a `Bijschrift` helper in an anonymous namespace. One only creates a QLabel and sets its buddy. The other also takes a hint and sets it as a tooltip. The copies have already drifted apart, and any new window would need a third. The header that holds `MaakControl` and `MaakKnop` is the natural home, because it is already the one factory for controls. So I'll declare a caption maker there, with the hint defaulting to empty, include QLabel, and put the body next to `MaakKnop`. Setting an empty tooltip is harmless, so I don't need a separate variant without a hint.

Then both private helpers go, and their callers switch over. The personal-data grid and the enrolment page use the same call with the same arguments, so the buddy links stay as they are. I'm touching the same form anyway, so I'll also merge `MaakInschrijvingEdit` into `MaakEdit` with an optional table, so that edits are built in one place too. That needs care, because the enrolment edits were collected in `m_inschrijfKoppelingen` and not in `m_koppelingen`. Any code that walks those two lists needs a look so enrolment bindings are still reached. A test should check that a caption's buddy is its field and that the hint appears as the tooltip. It should also type into a field with the new `typ` helper and check that the binding still reports the change.